The end-to-end gateway tests start their mail peer through a separate multi-user Dovecot helper, while the shared peer support only serves one user. I want one Dovecot peer helper that serves any number of users, so both tests use the same, maintained peer setup.

Right now the gateway-kill test includes support/DovecotMailboxes.h and calls DovecotMailboxes::Start with a list of user/password pairs, here just alice. The end-to-end test does the same with alice, bob and office. Meanwhile DovecotPeer in the shared peers support is being extended to accept a list of users, with the first user as the default for the calls that take no user name. So a second mailbox helper no longer earns its keep.

I switch the include to support/Peers.h and call DovecotPeer::Start with the same brace list. That list should convert to DovecotPeer::Users, a vector of string pairs, so nothing else in the test body needs to change, and QLK_NEED_PEER still checks the result. The end-to-end test gets the same edit. Whether the old helper's header and source can be deleted, and whether anything else still includes them, still needs a look. Start itself pins down the behaviour: with the single user alice, AddMessage and MessageCount should keep working without a user name.